When a nodal drawer grows by appended members and its last block was only partly filled at the old count, the grown drawer does not come out whole. Reading it back, saving it, or reopening it after a save can go wrong. This happens whether or not the new members are written, and whether the database is still being made or was reopened from its saved state. Growing a drawer should keep every old value, read zeros for unwritten new values, and save and reopen to exactly the same contents. Appending to existing data is routine, so this matters.

Today `ZORSimDatabase::GrowValues` returns early if the new count is not larger. Otherwise it raises the value count, resizes the per-block bookkeeping (`dirty`, `stored` and the rest) to the new block count, and marks the drawer dirty. It does nothing special about the old last block. When the old byte count is not a multiple of `ZORSimValues::kBlockBytes`, that block exists in memory or on disk at its short, old size. After the count grows, reads and saves assume it has its full new size. They probably run past the end of a short buffer, or store the block at a size that later reads do not expect. If nothing is written into the grown part, the block is never rewritten, so the mismatch persists.

I want to settle this at the moment of growth rather than teach every read and save path about short blocks. Before the count changes, I work out whether there is a partial last block. I only act if it actually holds something: either a buffer is loaded, or its state is `kOnDisk`. In that case I load it with `BlockForRead` while the old size still applies. After the resize and `MarkDirty`, I take it for write with `BlockForWrite`, which brings it to its new size and schedules it to be stored at that size. A block that never held data needs nothing, because it will be created at the new size on first use. A drawer whose bytes end exactly on a block boundary has no partial block, so it is skipped. The load happens before the `inTransaction_` branch, so the transactional path sees the same prepared block. I still need to check that the undo record captures the old count correctly with the block already loaded.

The edge cases are where the appended values land and whether the short block is the one they hit. With three components per node, 43,690 nodes end 16 bytes before the first block's end. The appended node's first two components then fill that short block, and its third component is the first value of a second block. Six nodes stay well inside one block.

The test should cover 6 and 43,690 nodes, with no columns written and with one column written into the appended node. Each combination runs once on a fresh database and once reopened from a save before growing. For 43,690 nodes the written column is the third, so that write lands only past the short block. Each run checks that a full read gives the old values, then zeros, with -7 in the written columns. It then saves and checks that the medium's dump equals the in-memory database's dump.